The clock panel still talks to the account selectors (client, project, task, item) through their old interface, which has been reworked and now reads and selects rows differently. The panel needs to follow it. The tray menu is also split badly: the panel adds Help, Restore and Close itself and only relays them through signals, when those entries belong to the main window. Pressing Enter in the in/out times, comments, date or a selector should move on the way Tab does, but it can stop inside the current field's own parts. With auto-fill off, the selectors should refuse type-ahead on their own.

Right now the panel treats each TAccountCombo like a plain QComboBox with extras. It calls count(), setCurrentIndex(), CellText(), ColumnWidth(), SwapListColumns(), GetSelectedID() and FindListIndex() on the widget. The combo's interface has been reworked. Rows are now RowCount() and Cell(row, col), column widths come from Column(i).Width, and selecting a row goes through SetItemIndex(). Looking up an ID, reading the selected ID and swapping columns are now free functions that take the combo as an argument. I need to bring every use in the panel over to that interface: ApplyColumnOrder, UpdateAccounts, the quick-punch menus and RowWithColumn0, ChangeProject, ClearFields, ClearAccountFields, the change handlers and the Selected*ID accessors. SelectByID should keep its meaning of a quiet, program-made selection. I'm assuming SetItemIndex does not fire the user-change path, and that still needs a look. FillProjects has also changed shape. The unfiltered fill now takes just the combo. The client-filtered fill in cboClientChange takes the client ID plus a flag that I pass as true. I should check in the fill code exactly what that flag means before relying on it.

Type-ahead is the next piece. Today the event filter swallows printable keys on a selector when Config->AutoFill is off, so the rule sits in the panel's key handling. The combo now has a SetAutoFill switch, so the rule belongs there. ApplyTypeAhead will set it on the client, project, task and item combos from Config->AutoFill, and the key-swallowing branch in the filter goes away. The comments box keeps its QCompleter path as before.

For Enter, the filter currently calls focusNextChild() on the owner. For composite widgets, such as a selector or a date edit with an inner line edit, the next widget in the focus chain can be a child of the owner itself. Focus then stays inside the same field and Enter appears to do nothing. I'll add a small FocusNext that walks nextInFocusChain() from the owner. It takes the first widget that accepts Tab focus, is enabled, is visible in the window, is not a descendant of the owner and has no focus proxy, and it gives that widget focus with Qt::TabFocusReason. The walk stops once it comes back round to the owner, so a chain with nothing eligible in it cannot loop. Skipping widgets that have a focus proxy avoids landing on a wrapper whose real target is elsewhere.

For the tray, the panel currently builds Help, a separator, its punch entries, another separator, then Restore and Close, and forwards three signals. I'll reduce BuildMenus to Punch In, Punch Out, the two quick-punch submenus and Pause. The header comment should state that these sit between the frame's help and restore entries. I'll drop tmnuHelp, tmnuRestore, tmnuClose and the helpRequested, restoreRequested and closeRequested signals from the header. Whatever connected to those signals must now build its own actions. That code is probably in the frame and needs checking. The header now includes QMenu instead of forward-declaring it.

Elsewhere, the add-field dialog uses the same combo calls and needs the same conversion. FindOpenRecord is moving out of the clock logic into the data helpers. Its declaration goes with it, and the clock header includes that file so existing callers keep compiling.

Tests should pin down several things. Enter in edtIn, edtOut, the comments box, the date and each selector lands on the next focusable sibling and never on a child of the field. With auto-fill off, a selector does not complete typed text. SelectByID returns false for an unknown ID and leaves the selection cleared. Changing the client keeps the project when it is still listed. The tray menu holds exactly the panel's five entries in order, with the frame's entries around them.